Test assertions that count matching log lines are clunky. They copy log.lines() into a local just to pass begin/end iterators to std::count_if, with the predicate inline inside EXPECT_EQ. Rewrite these count checks so the expected count and intent are easy to read, without changing what they assert.

In the test that checks that signals are kept when there is no reachable endpoint, the code stores log.lines() in a local named lines. It then calls std::count_if over lines.begin() and lines.end() with an inline lambda. The lambda matches lines starting with "Analytics: Failed to send signals: ", and the result is compared to 2. The expected count sits several lines below the EXPECT_EQ, so the assertion is hard to scan. The same shape appears in the signal cache test that counts "moved the file to" lines.

I'll name the predicate failed and call std::ranges::count_if directly on log.lines(). The count stays 2 and the prefix stays the same. One thing needs a look: if lines() returns a temporary container by value, it must be a range that ranges::count_if accepts as an rvalue. Returning the count, not an iterator, should avoid dangling problems. Probably the algorithm header is already included for std::count_if. The cache test gets the matching rewrite with a predicate named moved, so the two tests read alike.